The plot driver's behaviour has two untested corners. Axis scale factors: every plotted trace's non-missing ordinates should be multiplied by its axis's factor, using the right-axis factor only for traces flagged for the right axis while the right axis is in use. Missing points, and traces beyond the plotted count, must stay as they are. Refused requests: an invalid plotting method, or more traces than allowed, should return the documented code and print the documented report. Both should be callable and pinned by tests so the driver can be reworked without silently changing either.

The scaling step is probably buried in the driver's flow today, so checking it means running a whole plot. I am pulling it out as `apply_scale_factors(const PlotState&, resample::PlotTraces&, int trace_count)`. Its contract: multiply every non-missing ordinate of traces 1..trace_count by its axis's factor, where the right factor applies only when the trace is flagged on the right and `right_axis` is set, and a factor of 1 changes nothing. Beside it the driver is being split into smaller helpers such as `engine_call`, `store_trace`, `merge_abscissas` and `compare_counts`. `DriverState` also gains two reused `stats::TraceArrays` sized to `kMaxPoints`. I want these tests in place while that reshuffle happens.

For the scaling test I build a `PlotTraces` with inputs {2, M, -3} and {5, M} and drive four cases from one table. First, a plain left factor of 100. Second, `right_trace[1]` set with `right_axis` on and factors 10 and -2, so only the second trace takes -2. Third, the same flags with `right_axis` off, which must fall back to the left factor; this is the edge most likely to regress. Fourth, factors of 1 on both sides. The negative right factor makes a wrongly chosen axis visible in the sign. In every case the missing marker must come through unchanged, not multiplied. I also set a third trace with one point of 7 and pass a trace count of 2. That value must stay untouched, which pins the upper bound of the loop.

For the driver I table the two refusals. METHOD 7 must return -4 and print " PLT_DRIV\n -04 = The plotting method is invalid\n". A trace count of 25 must return -8 with " PLT_DRIV\n -08 = number of traces exceeds maximum allowed\n". I compare the whole stream, not a substring, so the header line and the two-digit code format are fixed too.

`tracefile::ReaderState` and `DriverState` are probably large, and `DriverState` grows with the two engine arrays. So I create them with `std::make_unique` rather than on the stack, which means the test file now includes `<memory>`. The control file is a `util::TextUnit` on unit 9. Neither refusal should touch the reader, the state or the control unit, and a test that only needs fresh instances makes that plain.